A save taken part way through typing a centred run (the [pc,…] tag), or while the window is held by a wait, does not load back to the same window. The reloaded surface or pen position differs from what was saved, and typing then continues differently. A loaded save should show exactly the saved surface and carry on identically, while older saves still load.

Today LoadFromStream replays the text with relayout_ and flushing_ set, calling Step() until readPos_ reaches the saved readPosition. That check only covers how far the source text was read. A centred run is probably read whole into insert_ and then typed from insertPos_, so readPos_ says nothing about how much of the run was placed. The check also runs only between Steps, and one Step's token loop can run past the saved point, for example through a cancelled [w,500] into the next tag. So I need a stop condition that also checks the insert position, and Step's token loop has to check it too. A RelayoutDone() helper gives both places the same test.

The record keeps its 668-byte size. I put an int32 insertPosition in the first four reserved bytes (544) and move Reserved2 to 548. Old saves read 0 there, which counts as "run done", so they behave as before. On write the value is clamped to INT32_MAX, and a negative value reads as 0. The step bound grows to match. After the loop I set both stops to SIZE_MAX so the WaitingForScroll step can still run. The test checks the digest and PenX after load, and the digest again after one click, for both texts.